A helper that writes random, incompressible test data sits private to one test file. Other tests, such as the main-window tests that need a job running long enough to watch its progress or stop it, need the same slow-to-compress data. It should become a shared test utility so they can reuse it.

Today `writeIncompressible` lives in an anonymous namespace in one test file. It refills a 4 MiB chunk from `QRandomGenerator::global()` and writes it, again and again, until the requested byte count is reached. Because of that namespace, no other test file can call it. The main-window tests now probably want a backup that takes a few seconds, for example to see progress figures or to stop a running job, so I am moving the function into the shared test-helper file next to `makeTree`. Its header comment about 7-Zip's fastest level goes with the declaration.

The body keeps its `ASSERT_TRUE`/`ASSERT_EQ` checks, so the helper file now needs `<gtest/gtest.h>` and `<QRandomGenerator>`. Those assertions only return from the helper itself, so callers should probably check `HasFatalFailure()` if a failed write matters to them. The loop writes whole chunks, so the file can end up slightly larger than requested. That is fine for its purpose. The old copy has to go from the original file, or the two definitions will clash.